The app-process tests decide that the main view finished a load by looking for "Marrowfinch page loaded:" lines in the log. A load that fails, for example offline, where the view ends in the failure bar, is no finished navigation. It is reported as a failed load with its URL, so these tests wait for a line that never comes, or count too few loads. The tests should treat a main-view load as ended whether it reached a page or the failure bar. A cancelled load should not count. This keeps the account-switch and open-link tests meaningful when the network is unavailable.

Several tests in this file check main-view loads by searching the log text. The account-switch tests take a baseline with count(contents(log), "Marrowfinch page loaded:"). They then either wait for that count to rise after a switch or expect it to stay equal when the switch is declined. The test that starts the app with a note link waits up to 60s for "Marrowfinch page loaded: " followed by the exact note URL and a newline. Its comment assumes an offline run still yields that line, with the failure bar at that URL.

That assumption no longer holds. The main view's failure path now passes the failing URL along (navigationFailed takes a failingURL, webViewLoadFailed takes the failing URI), and a failed load is explicitly not a finished navigation. Offline, the log probably gets a "Marrowfinch page failed: " line and no "page loaded" line. The note test would then time out. The "count rises" checks would fail whenever the new workspace's home page cannot load. The "count stays equal" checks would miss a rebuilt workspace whose load failed.

I could loosen each call site to also search for "page failed", but that spreads the line format over many tests, and there is a similar check in the account-switch suite. The shared test helpers already hold the home-page log line, so I am putting two helpers beside it. loadsEnded(log) counts loads that ended in a page or in the failure bar. loadEnded(log, url) says whether the load of a given URL ended either way. Every call site in this file and in the account-switch suite switches to them. The "page loaded" lines stay as they were. Its URL check keeps the trailing newline, so a URL that is a prefix of another does not match early.

The failed line needs care. After the prefix comes a first token, then a space, then the URL. The token is "none" for a cancelled load, and a cancellation is not an end: a switch that cancels the old page's load must not count as the new workspace having loaded. So failedLoads collects the URL after the first space on each failed line whose token is not "none". Lines with no space are skipped. loadEnded compares the URL exactly against that list. Counting failed ends in the equality checks also makes the declined-switch assertions stricter, which is what they mean: no new load of any outcome.

The new failure reporting probably needs a matching log line from the app side. Its exact format, prefix then code-or-"none" then the URL, should be confirmed against the app's logging before I rely on it. The header gets declarations and a comment saying a cancelled load is neither kind of end. The note test's comment should now say that offline its load ends in the failure bar, not that a page loads.

The tests should then hold in both settings. Online, a switch raises the count through a "page loaded" line. Offline, it raises it through a non-cancelled "page failed" line. Declining the switch leaves the sum unchanged. Starting with a link ends the note URL's load either way within the timeout. A run where only a cancelled load of the old page is logged must not satisfy a "count rises" wait.